The simulator's new lineage outputs (record, tree and plot files) are not covered by the check that refuses two output options writing to the same file. If one of them collides with another output, or two of them collide, one file silently overwrites the other. That clash should be reported like any other.

sharedOutputPath builds a list of file outputs from SimOptions, one entry per non-empty path. Each entry holds the option's name, the path as given, and its landingPath. The clash lambda then reports a line of the form "X and Y both write '…'". Today the list covers --stats, --png and --save, plus whatever comes earlier in the function. The run code now also opens files for recordPath, treePath and plotPath, but none of them is in that list. So `--record out.txt --stats out.txt` would pass the check and the two writers would clobber each other.

The fix is to push three more entries, --record, --tree and --plot, built the same way as the others. Then the existing pairwise comparison, landing paths included, covers them with no new logic. A test should set each new option to the same path as an existing output, and also two new options to the same path, and expect the clash message naming both options. One thing to look at: a loaded run may continue an existing record file. That is a separate read, not another option writing the same path, so it should not count as a clash.